Writing the command line to the log always opens the main package file, or the installed copy, just to learn which property values to hide. That is wasted work, and a possible failure point, when no property value was given on the command line. The arguments should be logged unchanged in that case, without touching the package.

Today MaskedArguments always gets the WiX source product from record_ and collects the non-empty hidden property names. Only then does it call MaskHiddenPropertyValues with the arguments, those names and the command-line properties. If no property on the command line has a value, there is probably nothing to mask. Even so, the package is opened every time the log starts, and that happens long before the session exists.

I'll fetch the command-line properties once, at the top. If none of the entries has a non-empty value, I return the arguments as they are. The same collection then goes to MaskHiddenPropertyValues, so it isn't looked up twice. I test for non-empty values rather than an empty collection because a property given with no value has nothing to hide. A test should show that arguments with only empty or absent property values come back unchanged without the package being read. It should also show that a hidden property with a value is still masked.